A client talking to a server that accepts the connection and then goes silent can hang forever. Plain reads and writes block with no bound. A stop request cannot cut a wait short. The connect timeout applies to each resolved address on its own, so several slow addresses add up, and the TLS handshake gets a fresh full timeout after that. I want three things. Every wait for the peer should end at a configurable I/O limit or at a stop request, closing the socket and raising a distinguishable error. Connect plus handshake should share one time budget. Dead peers should be noticed through TCP keep-alive.

Right now `Connect` calls `ConnectHandle` for each address. With a timeout set, that function makes the socket non-blocking, polls for `POLLOUT` for the full `connectTimeoutMs_`, and then restores the flags. With no timeout it simply blocks in `connect`. `StartTls` puts the connect timeout into `SO_RCVTIMEO` and `SO_SNDTIMEO` for the handshake and clears them afterwards. After that, `ReceiveBuf` and `SendBuf` sit in blocking `recv` and `send` calls that retry only on `EINTR`. Nothing in this path can interrupt those calls, and a peer that stops answering keeps the thread forever.

Socket-level timeouts are the obvious lever, but they are the wrong one. A stop request cannot end a blocked `recv`. The timeouts also say nothing about why a call failed, so I could not raise a timeout separately from other errors. I'd rather leave the socket blocking, which is what the TLS library expects, and put an explicit poll before every transfer. The poll goes through a shared wait helper, probably `WaitForSocket` in a platform header, which also watches for a stop request. The transfer that follows uses `MSG_DONTWAIT`, so it never blocks itself. If it still returns `EAGAIN`, `EWOULDBLOCK` or `EINTR`, the loop goes back to waiting. `AwaitReady` maps the three outcomes of the wait. Ready returns. A timeout disconnects and throws `ETcpSocketTimeout`. A stop disconnects and throws `ETcpSocketStopped`. Both subclass `ETcpSocketError`, so existing catch sites keep working. A new `SetIoTimeout` sets the limit, with 0 meaning no limit.

For connecting, I'd drop `ConnectHandle` and use a shared connect-with-limit helper, probably `ConnectWithin`, which the SSH dialing code needs as well. I'll record `connectStart_` when `Connect` begins. Each address then gets only what is left of the budget, computed by `ConnectTimeLeftMs`. One subtlety matters here: 0 means "no limit", so a budget that has run out must come back as 1 ms, never 0. There are two more edge cases. `ECANCELED` from the helper means a stop request, so I close the handle and throw the stopped error at once instead of trying the next address. An `ETIMEDOUT` when a limit is set and the remaining time is already used up breaks out of the address loop, so the last error is still reported. Each successful handle gets TCP keep-alive before it is stored.

The handshake should share the same budget. `StartTls` therefore passes `ConnectTimeLeftMs()` to the TLS session and then switches the session to the I/O limit. That means the TLS side needs changes too. Its custom BIO must poll with the same helper before `send` and `recv` using `MSG_DONTWAIT`. It also needs to keep the reason a wait ended, so the session can raise a timeout or stop instead of a generic OpenSSL failure. `SetIoTimeout` has to forward to an existing session. The header changes accordingly: the exceptions, the stop message constant, the new members, and updated comments stating that the connect timeout now covers `Connect` and `StartTls` together.

Error paths must leave the socket closed. `AwaitReady` calls `Disconnect` before throwing, and a TLS failure already goes through `Disconnecting`. I still need to check that the TLS session maps its stored reason to the right exception type, so the caller sees a timeout rather than a plain socket error.

Tests should pin down several behaviours:
- A listener that accepts but never writes makes a receive throw `ETcpSocketTimeout` after the I/O limit, and `Connected()` is false afterwards.
- A stop request during a blocked receive throws `ETcpSocketStopped`.
- An I/O limit of 0 still waits indefinitely for data that eventually arrives.
- Connect plus a handshake against a silent TLS server fails within roughly one connect timeout, not two.
- With several unreachable addresses, the whole connect stays within one budget.
- A connected socket has `SO_KEEPALIVE` set.